The Windows command text we build is plain, portable text: reg.exe arguments for drive labels and icons, the PowerShell Explorer refresh, PowerShell quoting, the toast script and command-line splitting. Today it lives in the platform layer and works only with Qt string types, so it cannot be reused or tested without Qt. I want this text built from standard strings in the shared base layer, and I want the platform code to keep its current output. The tests must still check every command line byte for byte, including how single and typographic quotes are doubled.

Right now this test pulls in platform/DesktopNotification.h, DrivePresentation.h, EngineProcesses.h and PowerShell.h. It calls builders that take QString and return QString or QStringList: driveLabelRegistryArguments, driveIconRegistryArguments, the delete arguments, explorerRefreshScript, powershellArguments, powershellQuoted and windowsToastScript. windowsToastScript takes a DesktopNotification. The quoting test walks the quoted text one QChar at a time with isPowershellSingleQuote and checks that each run of quote characters has even length. The platform source also holds regexEscape and a QString-based windowsCommandLineArguments. All of this is text manipulation, and none of it needs Qt apart from the string type.

I am moving these builders into base/WindowsCommandText.h, working on std::string. Platform code converts at the boundary, so windowsEngineMount now splits with base::windowsCommandLineArguments on commandLine.toStdString() and turns the result back with toQStringList. I could keep thin Qt wrappers in platform and test those instead. That would test the conversion rather than the text, and it would keep the wrappers alive only for the tests. So the tests call the base functions directly, through a small generic adapter, callWithQt from StdTextCalls.h. It turns QString arguments into std::string and converts the results back. The test data stays as readable Qt literals and QCOMPARE failures still print QStrings, while the function under test is the portable one.

The toast builder can no longer take DesktopNotification, because that is a platform type. Base gets a plain four-field struct of app name, title, body and picture. A local windowsToastScript helper in the test fills that struct from QStrings, so the expected script text and both toast tests keep their shape. toastScriptQuotesEveryValue now passes four separate arguments instead of a brace-initialised notification.

The quoting check is the subtle part. With UTF-8 bytes, a typographic quote such as U+2019 spans several bytes, so a per-character predicate no longer fits. I need a check that, given the string and a byte offset, returns how many bytes a PowerShell single quote there takes, or zero. The loop advances by that length for a quote and by one byte otherwise, resetting the run. Continuation bytes of a non-quote character never look like a quote, so stepping through them one at a time only resets the run and never miscounts it. The check at the end of the loop still catches an odd run at the tail.

The engine search and stop scripts and regexEscape are not part of the text this test now covers. Their cases leave this file and the engine-processes test file, and I still need to check where, or whether, they are verified afterwards. windowsCommandLineArguments keeps its table-driven test in the engine-processes file, now routed through callWithQt to the base function, along with the round-trip test built from quoteWindowsArgument. The secure-store texts move to base in the same way, so the credential error and attribute-limit cases leave the connection-marker test too. Any other callers of the old platform names probably need updating.

The tests must pin down that the output is unchanged byte for byte. That covers the registry argument lists with forward slashes turned into backslashes, the exact Explorer refresh script and its -NoProfile -WindowStyle Hidden -Command wrapping, quote doubling for both ASCII and typographic quotes, and the complete toast script, where every value is quoted, including the notifier's app name.